Tests that stay on the loopback cannot run the simulator's datagram side on a free port, because the command worker always sends each request to the port that request names. I want tests to be able to pick the destination port as well as the address, so that datagram flows such as setting an older camera's password can be exercised end to end.

Right now setUdpDestination only takes an address, which is stored in udpDestination_ and defaults to the limited broadcast address. SendUdpLocked passes that address together with the port named by the request to udpEndpoint_->Send. On the loopback, the simulator's UdpServer would have to bind the real protocol port, which may already be in use or need privileges. Binding port 0 and telling the worker the chosen port is the way around that. I'll add an optional port argument that defaults to 0 and store it in a udpDestinationPort_ member beside the address. Zero keeps today's behaviour of using the port each request names, so existing callers and production code need no change. A non-zero value overrides the request's port for every send.

The setter takes controlMutex_ just as it does for the address, so both fields change together. In the test fixture, choose() passes udp_->port() when serveDatagrams() has run, and 0 otherwise. A test should show that an older camera on a short-layout recorder receives its password by datagram. The recorded admin password should change, no HTTP password request should be made, and lastUdpPassword should match the password entered.